Several test galleries make the player look brand new by hand. Each one zeroes the guide fields in GameViewBase's global info, and each keeps its own copy of this. Those copies can drift apart. The "seated" stage of the SR gallery should get its new-player state from the same shared test setup that the other galleries use.

Right now the "seated" stage sets GameViewBase::m_GlobalInfo.iGuideShowTimes and bGuideShown to zero itself. Then it seats the players and reports seat 0 ready. The super-game stages do the same thing. If the game ever reads more fields to decide whether to show the guide, each copy has to be found and fixed on its own. I'm moving this into one helper, ddz::test::AsNewPlayer, which lives in the shared support records header. The other galleries and the stage runner are already moving to that header; the runner is also moving its held-message check there as MessagesHeld. The other option is to keep the two field writes inline and just copy them carefully. That is exactly the duplication I want to get rid of.

The include of support/GameBaseRecords.h has to be added here. The order of the stage stays the same: the player is reset to new before seating. That way the guide logic sees a new player when the ready callback runs. I should confirm the helper resets at least what the inline writes did. A gallery run should still reach the "seated" look with the guide shown as it was before.